Transfers that run in the background, several at once without blocking the caller, are wanted. Their results must match what HttpRequest and download() give today: the same request defaults, the same header lookup and the same body decoding. At present those rules sit inside HttpRequest itself. A second transfer path would have to copy them and could drift out of step, so replies to the same address would differ depending on which path fetched them.

Right now HttpRequest::doSend builds its TransferSpec by hand. It sets the url, then the method, body and headers from its state, then maxBodyBytes = kMaxReplyBytes, then the time-outs and proxy mode from its state. getResponseHeader walks reply.headerLines itself. It compares the name before the first colon without regard to case, skips spaces and tabs after the colon, and returns the rest. If no line matches, it returns an empty string. responseText decodes the body using the charset of that Content-Type value. A worker built on the multi interface needs exactly these rules too. So I am moving them into the detail transfer layer next to perform(): a default GET spec, a header lookup and a reply-to-text decoder. HttpRequest will call these instead of holding its own copies, so both paths share one definition.

plainGet also fills in the default time-outs. HttpRequest still overwrites them with its own connectTimeout and requestTimeout, so its behaviour should not change. The header lookup now returns std::string rather than GbString. That is probably fine, because the old code already built the GbString from line.substr. Tests should pin down that the lookup ignores case and picks the first matching line. They should also check that it strips leading blanks, returns empty for a missing header or a name with nothing after the colon, and that responseText still follows the declared charset.